When measuring a pair of raw images, a read that fails partway through the window (a short or truncated file, or an I/O error) goes unnoticed today. The pass and the clipping count carry on as if the read had worked, and the result is a set of noise and clipping figures built on data that was never read. A read failure should instead stop the measurement and report which of the two files could not be read, using the same kind of "Unable to …" error already given when a file cannot be opened. Otherwise bad statistics are given out as if they were valid.

Today `probe_pair` opens each file with `open_image_file`, which also fills in `s.file_length[f]`, and keeps the raw handle in `run.images.file[f]`. After that `measure_pair` calls `sample_pass` and, once the per-colour means and variances are worked out, `count_clipping`. Both read rows through helpers (`read_samples`, `read_raw_sample_rows`, `read_sample_rows`) whose return values are ignored. So a short read leaves stale or zeroed buffer contents, and those get counted as real samples.

The fix has to reach the bottom of the read path. The image handle becomes an object that can report its length, so `probe_pair` opens through `run.images[f].open(name)` and takes `file_length` from `length()`. The row readers return bool. The passes report which image failed through a `ReadOutcome` value with `fail(index)` and `ok()`. `pass_rows` stores one per worker part and returns early. `ordered_square_sum` takes one by reference. `column_pass` and `count_window` return one. `sample_pass` probably merges these and returns the outcome, which is what `measure_pair` will check. I could throw an exception instead, but the code already reports errors as status plus message (`probe_pair` returns 1, `PairResult` has `status` and `message`). Returning outcomes keeps the worker threads simple, with no exception crossing a thread boundary.

In this file, `count_clipping` switches from `read_samples` to a single-row `read_sample_rows` call and returns false on failure. I also move its call up, right after `sample_pass`, so both checks sit in one condition and `measure_pair` returns before it fills `diff` and `var` from statistics it can't trust. The message names `file2` only when `read.failed_image == 1`. If `count_clipping` fails after a clean pass, `read` is still ok, so the message names `file1` even if image 2 was the one that failed. That is a small inaccuracy I should keep in mind, perhaps to fix by having `count_clipping` report the failing image as well. When both images fail in one chunk, `failed_image` probably keeps whichever index `fail` records. I need to check how `ReadOutcome` sets it.

Tests should cut short a copy of file 2 (and then file 1) so the window runs past the end of the file. Each run should give status 1 and "Error:  Unable to read <name>." naming the truncated file. The multithreaded pass and the reference/column paths should stop too. An intact pair should give the same stats as before, including the clipping counts now that they are computed earlier.